The passive lead-lag filters of orders 3 and 4 are drawn and solved with their extra RC stages hanging directly off the network. Each stage loads the stage before it, so the circuit drifts a few percent from the filter the component formulas and loop model assume. The circuit should realise the model's filter exactly, so the schematic, the formulas and the transfer model all agree.

At present, `passive` wires R4 from `top` to the stage net and hangs C4 from there to ground. For order 4 it also wires R5 from that stage to the output, with C5 to ground. Nothing isolates these stages. The component formulas treat each stage's time constant as its own R·C and assume no interaction, but the unbuffered stages load the lead-lag network, which shifts the loop's gain and poles. The network test therefore needs a looser tolerance for these cases. Rather than correct the formulas for loading, I want to put an ideal unity-gain buffer in front of each added RC stage. The op-amp model is already ideal, so a buffer makes R·C exact. It also keeps the formulas and the transfer model as they are.

I'll add a `follower` helper next to the existing op-amp builder. Its nodes are non-inverting input = the driving net, then inverting = output = a fresh net. A1 drives R4 from `top`, and for order 4, A2 drives R5 from the stage net. The header comment and the op-amp node docs need updating. The drawing code must place A1/A2 and wire their feedback. Tests should check the network against the model at the tight tolerance for every order, and check that op-amp nodes 0 and 2 always differ.